A copy between images where one side carries a memory kind the library does not recognise (values like 4, 9 or 0xffffffff) should be refused outright. It should return -1, move no byte on either side, and leave a debug message saying "unknown memory kind". Today this path is not pinned by the parameterised copy tests. Callers need a clear refusal, not a guess about where the planes live, and the same behaviour should hold for every copy form, including the host fallback.

The parameterised Copy suite already checks that a copy with a plane pointer shifted far out of range returns below zero. It does not cover an image whose memory_kind is simply not one the library knows. In that case the planes could be host memory, device memory, or something else, so any attempt to read or write them is a guess. I want every copy form in the suite to refuse both directions, unknown destination and unknown source, with exactly -1 rather than just something negative. I also want it to say why through the debug output, so the text "unknown memory kind" is what I check for with the DebugCapture from platform/debug_output.h.

For the test I build two host yuv420 images of 8 x 4, fill plane 0 of each with different patterns, and copy them into vornImage values with the kind overwritten. I try 4, 9 and 0xffffffff, so a small value near the known range, one further out, and the all-ones value are all covered. After the loop I read both planes back and compare them with the original patterns, which proves nothing moved on either side. The host fallback table gets its own matching test. It moves no planes, but it still has to refuse rather than report success. The library side probably needs a check on the memory kind before any dispatch, and that still needs a look in each back end.